The at-scale benchmark gives unreliable compose timings. It currently drives four renderers through the frame sequence at the same time: partial and forced-full composition, each at two target settings. Each frame's surfaces and caches therefore compete with the others, and pixels that a real window would keep warm between frames get evicted. This makes the partial-versus-full comparison look worse or noisier than it would be in practice. Each measured sequence should run the way a single window would, on its own renderer with nothing else in between, so the reported numbers reflect realistic cache behaviour.

Inside each repeat, bench_at_scale builds two partial Targets and two full Targets, one each for settings 0 and 4, and they all share one Scene whose fonts point at partial[0].ctx. For every step it begins all four, paints the same scene into each, ends them, and records minimum compose times into rows[i]. Between two frames of the partial renderer for setting 0, three other renderers have painted and composed full surfaces. Whatever the partial path relies on staying resident in CPU caches between frames has likely been pushed out. So the partial numbers carry a penalty a real window would not pay, and the full numbers are skewed too.

The fix is to change the loop order, not to add warm-up passes or reset caches by hand. Per repeat, I loop over k and over partial-then-full. For each combination I create a single Target and a fresh Scene whose fonts point at that target's own ctx, then run the whole step sequence on it. Each sequence then has the machine to itself, as the window's renderer would. Giving each run its own Scene also removes the odd dependency where the full renderers used fonts owned by partial[0].

The per-frame logic stays as it was. Begin, then paint, where the scroll delta is still 0 if the previous frame ended in Invalid_Replay, and that check now reads this target's own last_stats. For full runs I clear damage.valid and target_hash before end. Timings go into row.full[k] or row.partial[k] as minimums across repeats. The metadata used to be written only under k == 0 from partial[0]. It now comes from the partial run at k == 0, since that is where plan time, dirty tiles, regions, commands, reason, result and scroll.active are meaningful.

row.tiles needs care. Before, it was max(partial[0], full[0]) within one frame. Now the full and partial runs are separate passes, and the partial pass for k == 0 comes before its full pass. If tiles were assigned outright, the full pass would overwrite the partial count, or the other way round. Both branches should therefore update with std::max against row.tiles. The full branch runs for every k, not just k == 0, so its tile count may now include the k == 1 full run. I should check whether that is intended or whether it belongs under k == 0 as before. I also need to make sure Row initialises tiles so the first max is right, and that the types of tile_count and tiles agree without the explicit int64_t template argument.

To verify, the benchmark should still emit one row per step with the same columns. Dirty-tile and region counts for the partial k == 0 run should be unchanged from the interleaved version, because rendering is deterministic per sequence. Only the timings should move, with partial compose times expected to drop.